Watch mode runs each rebuilt program on the fleet through its own private path for choosing boards, running them, reporting the results and working out the exit code. The one-shot commands already have a shared path for this. Watch should use that same shared board selection, run and report path, so that its output and exit codes stay in step with a normal run instead of drifting apart.

In RunWatch, each trigger now calls ChooseFleet(program). On success it calls RunOnFleet with the boards and the tick, then ReportFleet, and at the end sets lastExit from FleetExitCode(boards). The board-choice, run and report logic is specific to the fleet. I want watch to use the shared pieces instead: ChooseBoards returning a BoardChoice, RunOnBoards taking a FleetRun bundle plus RunProgram as the per-board action, and ReportRun with asFleet set to true. ReportRun prints the table or JSON array and returns FleetExitCode itself, so lastExit can come straight from its return value. That removes the separate exit-code step and keeps the severity ordering in one place.

The failure branch for when no board is chosen stays as it is. It prints FailureLine("program", …), records the trouble, and takes the exit code from the failure. The run bookkeeping (boards, succeeded, Trouble, seconds) also stays. I need new includes for Commands.h, BoardChoice.h and RunReport.h. The fleet test file should switch to the new headers too. A watch test should check that the per-trigger fleet table and the exit code match what a one-shot fleet run produces, including the case where boards have mixed failures.